Opening a very large image can exhaust memory, or it leaves a null picture that later code treats as a real one. Display picture creation should check the memory budget first and fail with a clear error naming the image size. An empty image should yield a null picture.

Today BuildPgmPicture and NewDecodedPicture construct a QImage of Format_Indexed8 directly. If the allocation fails, Qt quietly returns a null image. BuildPgmPicture would then set a colour table and fill rows into it, and NewDecodedPicture hands the null image back to its caller. NewDecodedPicture does not guard against zero or negative sizes at all. Nothing is compared against the project's memory budget, so a huge PGM can push the process hard before anything notices.

I'll put the allocation in one local helper that both functions call. It runs CheckPictureMemory against PictureBytes plus any extra bytes the caller needs. For BuildPgmPicture that extra is the row buffer of width bytes. The helper then throws Error with PictureTooLargeMessage if the QImage is still null. A single helper keeps the two paths consistent. NewDecodedPicture gets the same early return for an empty size. The header comments need to state the null-versus-throw contract. Callers probably need a look to make sure they catch Error. Tests should cover three cases: an empty size gives null, an over-budget size throws, and no picture is made in that case.